When the app is launched a second time, it passes its files to the window that is already running. Today the rendezvous point is keyed only by the user's id. That means two graphical sessions of the same user, such as two displays or a Wayland and an X11 session, fight over a single window. The place where the rendezvous lives is also not guaranteed to be private to that user. We want one running window per display. The rendezvous must sit in a folder only this user can enter, and an unsuitable folder must be refused rather than used. A second launch with no files should still reach the running window so that it can be raised.

Right now SingleInstance takes a QString name. DefaultName builds that name from "org.quillsheet.Quillsheet-" and getuid(). The caller tries HandOver, and if that fails it calls Listen. So the key depends on the user only, never on the session or display. The socket's location is whatever QLocalSocket chooses for a bare name, and that is probably a shared temporary folder. There is also a gap between the failed HandOver and the Listen, during which two launches starting together can both decide they are first.

My plan is to give SingleInstance a filesystem path and to compute that path in a SessionSocket function that returns either a socket path or a problem string. The folder is XDG_RUNTIME_DIR/quillsheet when the runtime dir is set. Otherwise it is TMPDIR (or /tmp)/quillsheet-uid. It is created with mode 0700 and then checked with lstat: it must be a directory, owned by this user, with no group or other bits set. The runtime dir gets the same check. The file name carries the display: WAYLAND_DISPLAY when it is set, then DISPLAY, then "console", with any slashes replaced. I prefer building the path myself over just appending the display to the old name. A bare name gives me no control over where the socket lives or who owns it.

For the race, HandOverOrListen holds an flock on a ".lock" file next to the socket while it tries HandOver and then Listen. HandOver refuses a socket file unless it is a socket owned by this user. The caller that used DefaultName probably needs to switch to SessionSocket, and it still needs a look for how it reports place.problem.

The test has to pin down several things. First, using a scratch home with a 0700 runtime folder, DISPLAY ":7" and WAYLAND_DISPLAY unset, the socket's parent is runtime/quillsheet and that folder's permissions are exactly owner_all. Second, the first instance listens, and a second hands over file names that contain a space and non-ASCII characters; they arrive intact. Third, a hand-over with no files still counts as an arrival, with an empty list. Fourth, DISPLAY ":8" yields a different socket path. Fifth, once others_exec is added to the runtime folder, no socket is offered at all. Finally, when the test runs as root, a quillsheet folder chowned to 65534 is refused. The test sets environment variables, so it must unset XDG_RUNTIME_DIR at the end. It also needs unistd.h for getuid and chown.